Tests cannot make an emulated card give scripted answers. The card always answers from its command set, so a test cannot substitute its own responses to APDUs. This makes it hard to test how the slot handles unusual replies. Tests need a way to plug in a card that answers from a script of its own, without giving up the card's other behaviour.

Today Card::transmit(const uint8_t*, size_t) is an ordinary member function, and it dispatches through the command set. The Bytes overload forwards to it inline. A subclass can declare its own transmit, but calls made through a Card reference or pointer would still reach the base version, so a scripted test card would simply be ignored. The fix is to make the pointer-and-length transmit virtual. The Bytes overload then reaches an override too, because it calls through that function. Once the class is polymorphic, the destructor must also be virtual, so that deleting a derived card through a Card pointer is well-defined. Copying is already deleted, so slicing is not a concern.

A separate injection hook, such as a callback member, would also work. Subclassing is more direct, though, and it keeps power-off and trace handling in the base class. An override has to keep the thread-safety promise in the comment, because front ends and test threads may call it concurrently. It probably also needs to decide whether it records trace entries. The existing tests should keep passing unchanged. A useful new test is a card that overrides transmit, is installed in a slot, and has its canned replies pinned through the Card interface.